The driver writes its diagnostics straight to a std::ostream, and each call site builds its own "zelkdrv: " line by hand. That includes the warnings the simulated-card settings give about bad environment values. Every message the library prints should go through one shared channel instead, so they all have the same format and handling. This should include the line that names a rejected variable, its value and the default kept.

The settings reader currently holds a std::ostream& inside Reader. Reject streams "zelkdrv: ", then the variable name, the quoted value, what was expected and the default, ending with a newline. The driver and SysfsCounter are being moved onto a shared Messages object in notice.h that owns the prefix and the output. The driver constructs it from FEnv.Err and FEnv.Now and calls Say with bare text. ReadSimConfig needs the same treatment: it takes Messages& Say, and Reader stores it in place of the stream.

Reject is a template over the default's type, and those defaults are numbers. I still format the line with an ostringstream so the defaults print exactly as operator<< printed them before. I drop the prefix and the newline, since Say supplies them, and pass the finished string to FSay.Say. The include changes from <ostream> to <sstream> plus notice.h. The header forward-declares Messages, its comment now says "says" instead of "writes to Err", and the driver passes FSay in. A test should check that a bad value yields exactly one said line naming the variable, the value and the default, and that the default is kept. It should also check that unset or empty variables say nothing.